Capturing the frame the window is showing goes wrong when the picture comes straight from video memory. The game draws into video memory right after each present, so a capture taken later reads whatever the game has drawn since, not the frame that was on screen. When the last present showed a present source's texture, or nothing has been shown yet, the capture should refuse and say why instead of writing a wrong picture. A capture should match, pixel for pixel, what the window showed at that present. While the display is switched off, it should be black.

Right now the presentation code draws the plain picture into the swapchain. That picture is video memory's display area, scaled and letterboxed. Nothing else holds on to it. The capture path in the modern renderer only knows ModernPresentedTexture, which is the renderer's own target. So a frame that was shown from video memory has no copy anywhere to capture from. Reading video memory at capture time won't work either. By then the game has already drawn the next frame into it, which is the whole cause of the problem.

So the backend has to copy the plain picture at present time, and only while someone asks for it. Copying every frame for everyone would cost a texture and a render pass for no reason. I'm adding a switch to turn keeping on and off, plus a getter that returns the kept texture and its size, or null. The capture side then chooses its source by what was actually shown: the renderer target, the movie zoom texture, the kept plain picture, or another source's picture. For that last case it reports why it refuses. ModernCaptureFrameFile gains a why out-parameter so every refusal carries a reason.

There are a few edge cases. If a present shows a present source's texture, the kept copy has to stop counting. The getter must return null and set the size to zero, so a stale plain picture is never passed off as the current frame. If the display is off, the window shows black, so the kept picture should be black too. That's why I'm pulling the black-cleared render pass out of DrawPicture into a shared helper that the copy path can also use. The display area can run past video memory's edge, so the copy takes only the part inside and rejects negative or empty sources. When the size changes, the kept texture has to be released and made again at the new size.

The window test should pin down the promise itself, not the mechanism. With nothing asked, the getter returns null. After asking and presenting, I grab the window and then overwrite the 320 by 240 area of video memory at the origin with a different colour. The kept texture must still be 320 by 240, and it must match both the grabbed window and the expected pattern. In this mode the window shows each pixel twice as large, so I sample the grab at twice the coordinate.

Next the test presents a source's texture through a callback that fills a PresentSourceRecord with a 16 by 16 texture. After that present the getter must return null with a width of zero. Then the test clears the source, turns the display off and presents again, and the kept picture must be all black. Finally, turning keeping off must make the getter return null once more.

The test needs Tesk_CreateTexture2D_SDL3GPU for the source texture, so it includes gpu_shader.h, and it releases that texture at the end. The capture code in the modern renderer includes video.h for the getter. Other callers of ModernCaptureFrameFile probably need their signatures brought up to date, and I still need to check where the renderer records which kind of picture was shown at each present.